Checking a GIF file today means loading the whole picture, and every frame's pixels stay in memory for the entire load. A long animation can therefore go over the pixel budget and fail, even though a checker looks at each frame only once. There should be a way to read frames one at a time through OnFrameRead. That way the load needs only about as much memory as its largest frame, while each frame's bounds, tables and extensions are still kept.

Right now GifFrame::LoadFromStream calls ownerImage->ReservePixels for each frame's width times height. ReadFrameData then allocates that frame's own pixels. The reservations add up against the pixel budget until Clear, so thirty 1000 by 1000 frames need thirty million pixels even when the caller drops them right away. OnFrameRead only fires when renderOnLoad is on. I'll add a keepFramePixels switch on GifImage, default on. When it is off, the image keeps one buffer. Each frame takes that buffer before decoding, and the budget is charged only for growth beyond the largest size seen so far. The buffer goes back once OnFrameRead has run, which leaves the frame empty (IsEmptyFrame). Clear has to drop the buffer and its reservation count. I'd rather not free each frame's pixels and un-reserve them afterwards, because reusing one vector avoids reallocating for every frame.

There are edge cases. A reused buffer still holds the previous frame's data, so the fill must always run, even when fillValue is 0. Otherwise a smaller or truncated frame shows stale pixels. The resize has to skip AllocatePixels, since that would reserve again. renderCache must be reset both on taking and on returning the buffer. In the streamed mode OnFrameRead fires regardless of renderOnLoad. Tests should check that the streamed pixels match a normal load, including a smaller frame cut short after a larger one, that the frames end up empty, and that the thirty-frame case fits under a roughly ten-million-pixel budget.